Reading a preset library decodes every record through a general path whose image length is only known at run time, so loading large libraries is slower than it needs to be. Loading should be faster while giving the same records. Only the guitar and bass image lengths (48 or 56) need support; any other length should simply fail.

Today `DecodeRecord` checks the frame with `RecordValid` and then calls `decodeChecked`, which copies the image with a `memcpy` sized by the run-time `imageLength`. It zeroes the tail of `r.data` with `std::fill`, and `getText` fills each text with `assign`. None of these sizes is known to the compiler, and `assign` has to allow for a source that lies inside the string itself. Since only two families exist, I can make `decodeChecked` a template on the image length and dispatch once on guitar or bass. Then the copy and the zero tail have fixed sizes. `RecordSize` has to become constexpr so the record stride is a compile-time constant. `getText` can resize in place and `memcpy`, still capped at `field - 1` bytes. A length that is neither family's has no instantiation, so `DecodeRecord` and `ReadLibrary` must reject it, and the header comments need to say so.

For a whole library, I first find the first damaged frame, then decode all records. That keeps the promise that the list changes only when the whole library was read. `RecordValid` stays public and wraps the shared frame check. Tests should cover:
- a round trip at both lengths;
- a model of 0 becoming `connectedModel`;
- texts of exactly `field - 1` bytes;
- the data tail zeroed after the image;
- an unknown length and a damaged middle record each failing with the list left untouched.